Several member-related forms each build their own list-picker button beside the member box, and each opens the member list with the same copied picker setup: the same columns, the same widths and the same data source. When one copy drifts, the pickers stop matching. The button and the member picker should be defined once, with the same look and behaviour everywhere.

In FrmHylx, the constructor makes CmdHybm by hand. It creates a QPushButton, sets its object name, gives it the SP_FileDialogContentsView standard icon, and calls enterPresses on it. FrmFdxy, FrmFdzj, FrmFdxf and FrmSpxs repeat the same four steps. FrmHwyd already has a private listButton in its anonymous namespace that does exactly this. CmdHybm_Click calls pickFromList with a PickerLayout whose columns are "<会员编码|<会员名称" and whose widths are {3000, 2200}, plus a lambda that returns db::memberList. Only the caption, the empty-list message, the exit button and the delivery callback differ from form to form.

I'll move FrmHwyd's listButton into the shared widget helpers, which needs an include of QStyle there. Then I'll add a pickMember wrapper next to memberSearchLayout. It takes the tag, caption, empty message, exit button and delivery, and forwards the fixed layout and loader to pickFromList. Promoting the existing helper is better than writing a second one, and it keeps the names the same. Every call site has to switch over, including FrmSpxs, which still sets its own fixed width. A test should check that each form's button still has its object name and icon, and that picking a member still delivers both the code and the name.